The simulated interface box runs only on its own clock, so there is no way to stop its world while someone pauses to look. When a program is paused, the scene keeps moving, sensors keep firing and the motor watchdog keeps counting down. The user returns to a scene that has moved on and to motors the watchdog has cut. We want a way to freeze the box's time and release it later, with the scene picking up where it stood. We also want the trace to record why each input changed: a user click, a sensor, a fault or a scripted press.

Right now every time-dependent spot in SimulatedBox calls m_clock() directly. That covers resetModel and setModel when they reset the scene, step when it advances it, touch when it stamps m_lastContact, and motorOutput when it checks the watchdog against kWatchdogMs. Nothing sits between the raw clock and the box's own notion of time, so the box has no way to pause. The fix is to route all of these through one now() function. It returns the held-since instant while a hold is active and the clock otherwise, and in both cases it subtracts the total span of every earlier hold. I use that instead of freezing the scene only in step, or rebasing m_lastContact on release. With one function the scene and the watchdog cannot drift apart.

holdTime(bool) does nothing if the hold is already in that state. When entering a hold, it calls step() first so the scene is brought up to the present and then stands still. Only after that does it record m_heldSince. On release, it adds the held span to m_heldTotal, but only if the clock has moved forward. A clock that went backwards must not make the total shrink, and it must not let the subtraction wrap around. Both branches call changed() so listeners hear about it. Disconnect ends any hold, so a new connection never starts out frozen. The motor commands themselves are left alone, and motorOutput keeps returning them because the watchdog reads now(), which is frozen during a hold.

For tracing, the box keeps a TraceSink pointer and passes it to the model in setTrace and again in setModel, so a model installed later still gets the sink. In setModel I set the trace before reset, because reset reports inputs that come up already closed (stuck faults, for example). setInput reports a Click cause only when the bit actually flips and the input is one of the eight traced ones. The scene model's explainInputs then leaves user-driven changes to whoever made them. The interface layer has to be able to ask the driver for a time hold and fall back to clearing the motors. That lives elsewhere and probably still needs the connection's holdTime wired up.

A test should pin down several things. It should check that a hold freezes now() and the scene, and that after release now() equals the clock minus the held span. It should check that the watchdog does not expire during a hold, and that a second hold adds to the total. It should check that a clock stepping back while held adds nothing, and that disconnect clears the hold. Finally, it should check that toggling an input through setInput reports one Click cause, while setting the same value again reports nothing.